Several controls, and the dialog procedure itself, each repeat the same background-painting sequence. They ask for the WM_CTLCOLOR* brush, check again that the window still exists, because the parent's answer may have destroyed it, and then fill the client rect. These copies are easy to get subtly wrong. The dialog, button and static painting paths should share one behaviour, with that destruction check done the same way everywhere.

DefDlgProcA fetches `Window* w` up front and handles WM_ERASEBKGND by itself. It calls ControlBrush with WM_CTLCOLORDLG, re-fetches `w` with Get, and only then fills ClientRect(w). ButtonProc's owner-draw erase does the same with WM_CTLCOLORBTN. DrawCheckButton and the static Paint also use ControlBrush, but they take ClientRect before the query or fill after a separate re-check. The re-check matters because answering the WM_CTLCOLOR* message can run user code that destroys the window, leaving a stale `w`. I'll add one helper next to ControlBrush that gets the brush, re-gets the window and fills its client rect only if the window still exists. Each caller then reduces to a single call, and `w` no longer needs to live in DefDlgProcA.

In DefDlgProcA, a null wParam still returns 0 and a real HDC still returns 1. DrawCheckButton no longer fills with the rect taken before the query. Static Paint keeps its own re-check, since it still needs `w` afterwards. A test should have the parent destroy the control or dialog inside its WM_CTLCOLOR* handler during an erase or paint, then check that nothing touches freed window data.